The account screens in the main window do nothing useful today. A user who fetches the broker template cannot type the user name, password and sub-password, test the log-on, or see the virtual-funds rules applied on the account tab. Wire these screens up so accounts can be set up from the window.

The TPellagoForm constructor builds the auto-trade, mail and home-PC wirings, calls ConnectServiceControls, and then runs the start-up sequence. Nothing connects the account screens. The broker template also marks UserName, Password and SubPassword as Visible="False", so the account tab has no fields for the user to type into. I am putting the account behaviour in its own wiring unit, the way mail and home PC already work, rather than growing the form class. That unit needs StretchLeftTabs, which is private now, and ApplyVirtualFundsRules, so both have to become public. The log-on test borrows the shared cancel button, placed over Button3, which means CancelButtonPlace and PlaceCancelButton each need a new case.

The OK/Cancel message box currently lives inside the service wiring. I am moving it into a shared helper so the account screens can use it too. The headless check stays in the service wiring, and it still declines when there is no user. The connect call has to come before RunStartUpSequence so the handlers exist once start-up begins. Tests should pin down two things: that the cancel button lands over Button3, and that the broker entries carry Visible="True" on the three fields the user types.